The three-thread stress test in the multimedia connector suite takes buffers on a bare std::thread. The program never does that: a device hands buffers down the chain either on the UI thread or on its own completion worker in cmThread mode. Now that Debug and sanitizer builds check which thread runs chain and device work, the test should drive the device side the way the program does, while still showing that taking, pausing, stopping and timer ticks on three threads neither race nor deadlock.

Today TakingPausingAndStoppingOnThreeThreadsNeitherRaceNorDeadlock starts a plain std::thread that loops c.con.BufferReady on a filled TestBuffer until done is set, and joins it at the end. The UI thread meanwhile starts, pauses and stops the chain, and a third thread steps the manual multimedia timer. With the new UI-thread checks, this kind of caller fits neither allowed case. SOLVANE_ASSERT_UI_THREAD_OR lets a call through only on the UI thread or where the given condition holds, and the condition for a device is probably OnOwnWorker, meaning TMMDSPThread::Current() is a thread whose owner is that device. An anonymous thread has no such owner, so in checked builds the test would probably abort, or would at least test a threading pattern that no longer exists.

I don't want to move the buffer loop onto the UI thread, as the ring-buffer tests now do, because that would lose the three-way concurrency this test is about. Instead I run the same loop inside a TMMWaveDeviceThread owned by &c.dev. That is the cmThread completion worker, and it reports HandlesDeviceCompletions. I check that Begin(tpNormal, 5000) succeeds with ASSERT_TRUE and call Wake() to run the body. Teardown becomes device.End(), which ends and joins the thread and must not be called from the thread itself. Here it is called from the test thread after done is set, so that holds. The comment should say the buffers come from a device's completion worker, as in cmThread mode. The existing assertions stay as they are: no timer clients remain and the level display stops counting after the stop.